The whole-file read test counts large allocations by replacing the global operator new inside its own source file, with its own address-sanitizer guard and global counting flags. Picture lookup now needs the same measurement: it must show that a long list line is neither kept when it does not match nor copied once per archive entry when it does, which means checking the total large bytes allocated, not just how many large blocks. Large-allocation counting should become shared test support that any test can use.

Today this test file decides whether allocations can be counted: if the address sanitizer is on, it sets TOLVANE_COUNTS_ALLOCATIONS to 0, because the sanitizer owns operator new. Otherwise it replaces operator new and both operator delete forms. While a thread_local counting flag is set, it counts blocks of at least kLarge (64 KiB) in a thread_local largeAllocations. The test turns the flag on, calls ReadAllBytes, turns it off and then compares the count with 1. A second test that wants the same numbers can't just copy this. Replacement operator new can only be defined once per program, and the test binaries probably link several test files together. So the replacement and the sanitizer guard should move into a support header, and this file should include it. It still needs TOLVANE_COUNTS_ALLOCATIONS from that header to decide whether to skip.

Instead of bare globals that each test sets and resets by hand, I'd rather have a scoped counter, testsupport::LargeAllocations. Constructing it starts counting from zero on this thread, destroying it stops counting, and while it is alive it reports count() and bytes(). The picture-lookup test needs bytes(), because its bound is total large bytes (kLong / 4 in one case, kEntries * kLong in the other), not a block count. With a scoped object, a failed expectation or an early exit cannot leave counting switched on. The trade-off is that the result has to be read while the object is alive. So in this test the read goes inside a block and the count check moves in there too. The string is declared outside the block so its size can be checked afterwards.

The test should still show exactly one large allocation for a 4 MiB file, with no growing copy, and it should still skip under the sanitizer with the same message. The picture-lookup test uses the same guard and the same skip message.